The table-image handler in Workstation only rejects negative record and column counts from the server. A short image can still announce huge counts, and those counts then size the table. The same plausibility rule the column-head reader already applies should also guard table images, so a few bytes cannot trigger oversized allocations.

Today readTableColumnsHead reads the record and column counts and then applies an inline rule. Both counts must be non-negative. The record count may not exceed the remaining bytes. The column count times TableDescriptorSize may not exceed them either. A table with records must have at least one column. If the rule fails, the reader is failed. Workstation::onTableImage reads the same head but only checks reader.ok() and the sign of the counts. It then goes on to look up and size the table from those counts.

Rather than copy the expression into the workstation, I'll lift it into plausibleTableHead(head, remaining) in the records namespace. I'll declare it in the header next to TableColumnsHead and use it in both places, so the rule cannot drift between them. The comparisons widen to uint64_t, so the multiplication cannot overflow for a non-negative int32. A test should feed onTableImage a head whose counts exceed the bytes that follow and expect it to return false, and it should check that a well-formed image with zero records still passes.